When the MQTT broker is killed and started again, it comes back holding no retained messages. The CAN service reconnects, but the broker stays empty of what it had published before: the interface state, the configuration, the designations, the lists, the current values and the node list. Any client that subscribes after the restart sees nothing until each item happens to change. After reconnecting, the service should put every retained topic back on the broker, with the content it had before the crash. Only values and the node list may legitimately have moved on in the meantime.

As far as I can tell, the binding publishes its retained topics only at start-up and whenever something changes. When the broker connection drops and returns, the MQTT layer reconnects, but the binding does not publish anything again. With a persistent broker this would not be noticed. A crashed broker that starts fresh has an empty retained store, though, so topics like can/state, can/config/get/interface, can/config/get/input/analog/1, outputs/can/digital/2/designation and inputs/can/analog/list simply disappear. Static items such as configurations and designations may never change again, so they stay missing indefinitely.

One option is to require broker persistence, but that does not cover a broker that lost its store. Another is to republish on a timer, which adds constant traffic for a rare event. I prefer to react to the reconnection itself. The binding already knows what it last published, or can rebuild it, so on a reconnect after the first connection it sends the full set again. That set covers settings, configurations, designations, lists, the last value of each input and output, and the node list. It also republishes the running state. I want one log line for each of those two steps, "can re-publishing retained topics" and "can re-publishing running state", written exactly once per reconnection so a flapping link does not flood the log. The update manager gets the same treatment ("fwswapd re-publishing update status"), so the pattern should stay consistent across services. How the reconnect event reaches the binding still needs a look in the MQTT wrapper.

For edge cases, values must come from the last known state, not from a fresh read, because an output value set from the broker side (via test/source/a1) has no other source to rebuild it from. Input values and the node list can change during the outage because of time-outs, so the binding must publish whatever is current rather than a stale copy. The running state must not be announced before the rest is back.

The test drives one input value in from the bus and one output value in from the broker. It takes a snapshot of every retained topic with a short collection window and checks that the listed topics are present. It then crashes and restarts the broker and polls snapshots, up to 100 times, until they match the snapshot from before the crash. For inputs/can/analog/1/value and can/interface/nodes it checks only that they are present. Finally it asserts that each re-publishing log line appears exactly once.